When a ps_2_0 shader keeps a local live across code that needs a scratch temporary, such as a texld on swizzled coordinates, the compiled shader can overwrite that local and compute a different result than the ps_3_0 build. The ps_2_0 output should compute exactly what ps_3_0 computes.

Legalize numbers any new temporary it needs from *tempTop. For example, it may copy swizzled texld coordinates into a fresh r# for ps_2_0. The trouble is that the parser reuses a temporary once its scope ends. By the time Legalize runs, *tempTop reflects only where the last scope left off, not the highest temporary the code actually reads or writes. A local of the function body, such as `c` live across `tex2D(s, uv.yx)`, can therefore sit at or above *tempTop, and the scratch copy lands on it.

Having the parser track a high-water mark would mean changing every caller. It is simpler for Legalize to scan the code first. For every dst and every source up to SourceCount that is in kFileTemp, I raise *tempTop to index + 1, so it never drops below the value passed in. The kMaxIrTemps check keeps working on the raised value. The header comment needs to describe the new numbering. A test should check that a local live across a swizzled texld gives the same values under ps_2_0 and ps_3_0.